The test harness gives up too early. Waiting for events to reach the loop, or for a process to exit, stops after a short fixed default timeout. On slow or loaded machines this makes tests fail spuriously. The defaults should be generous enough that only real hangs cause failures.

Two helpers in this test support header fall back to default timeouts when a caller passes none. wait_for_events blocks until at least n of a named event have arrived and defaults to 15s. wait_gone polls until process_gone reports the pid neither running nor a zombie, and defaults to 10s. Both return a bool, so hitting the timeout becomes a test failure even when the work is only slow. Under load, for example on CI or with sanitizer builds, process teardown and event delivery can probably take longer than these limits, which makes tests flaky.

I'm raising both defaults to 60s rather than changing individual call sites. Callers that rely on the defaults get the fix everywhere, and callers that pass an explicit timeout keep their own value. These helpers return as soon as their condition holds, so the larger ceiling only costs time when a test is genuinely going to fail. wait_until takes its timeout explicitly, so I'm leaving it alone. I still need to check for call sites that pass short explicit timeouts, since those may need the same attention.